The administration tests install a refusing trigger with SQLite-only SQL. That covers keeping a new sheet and deleting a registry entry with its kept sheets. The trigger is a TEMP trigger with an inline RAISE(ABORT), and it is removed with a bare DROP TRIGGER. When the suite runs against the PostgreSQL backend, this setup fails, so these rollback checks cannot run there. They should run on both backends and still prove the same thing. A write that fails partway takes everything back, so nothing is half committed.

Today two tests open a QSqlQuery on db->handle(). One tests keeping a new sheet, the other deleting a registry entry with its kept sheets. Each runs "CREATE TEMP TRIGGER refuse BEFORE … BEGIN SELECT RAISE(ABORT, 'refused'); END". The first refuses UPDATE on Answer1, the second DELETE on Administration. The second test later runs "DROP TRIGGER refuse" to let the real delete through. On PostgreSQL none of that parses. A trigger there needs a plpgsql function, and dropping it needs the table name. Now that the test fixture can seed a server database when MORVALEN_TEST_BACKEND is postgres, these tests break on that backend.

The helpers RefuseWrites(db, statement, table) and AllowWrites(db, table) in the test support code branch on db.isServer(). I call them in place of the raw queries. I take the statement kind and the table as arguments rather than hardcoding them, because the two tests refuse different operations on different tables. AllowWrites needs the table because PostgreSQL's DROP TRIGGER is scoped to a table. Going through Database::exec instead of a QSqlQuery also lets me stream db->lastError() into the assertion message. A failed setup on the server then says why.

What the tests pin down stays the same. startNewSheet returns KeepOutcome::Failed, the working row is unchanged and nothing is committed. removeWithAnswerRow returns false and the examinee, its answers and both committed sheets survive. Once the trigger is dropped, the delete succeeds and the history is empty. One point to keep an eye on: the server trigger is FOR EACH ROW, so it fires only if some row is touched. The refused statements probably do touch rows here, but that is worth a check on the postgres run.